When a list save fails, the user gets two different messages depending on whether they leave edit mode or close the window. Neither message can be translated. If the error dialog itself fails, it is silently dropped. Both paths should show one translatable message, and any failure of that dialog should be logged.

In leaveEditMode, a failed Save_Database is turned into an AutomationError by caughtAsAutomationError. That call sits outside the tolerated wrapper, so if the conversion throws, it escapes the catch. The dialog then says "The list could not be saved: …". Form_QueryUnload does the same conversion but words the message "Your changes to the list were not saved: …". Its own bare catch swallows a failing dialog without a trace before it rethrows. So there are two texts, both QStringLiteral and untranslatable, and two different ways of coping with a broken dialog.

I will put all of this in one noexcept member, tellSaveFailed, that takes the exception_ptr. It does the conversion and the dialog inside a single try, uses tr with %1, and reports a failure through logPassedOver. I prefer this to wrapping the unload path in tolerated as well, because one helper pins the wording and the handling in one place. leaveEditMode then calls it and still carries on into browse mode. The unload path keeps its throw so the save error still reaches the caller. This file no longer needs CaughtError.h, and the class header needs exception. A test should check that both paths show the same text and that a throwing dialog is logged rather than escaping leaveEditMode.